Several source files each define file-local helpers with the same generic names, such as kHoverColor, kSelectedColor, kText and setLook. These names collide when the sources are compiled together in one translation unit. Each file's names should be unique so that build works, with no change to how anything looks.

The tree item code defines kHoverColor (0xFFF5E6D7) and kSelectedColor (0xFFF7DFC6) at file scope. PaintHover uses the first, and PaintPressed and PaintSelected use the second. The table row file defines the same two names with the same values inside an anonymous namespace. Other files repeat kText, kGreyText and similar names. Compiled separately this is harmless. Once files are merged into one unit, probably by a unity or jumbo build, the definitions clash, and an anonymous namespace does not help because it merges too. So I am giving each constant a prefix for its file: tree, table, pager, QR, detail, window and so on. I am also renaming the buttons' setLook helper.

The hover and selected colours match between tree and table, so one shared header constant would also work. I am keeping them per file instead, because it is the smallest change and leaves each widget free to change its colours later. The values must stay exactly the same, and the mask images and PaintNormal stay as they are. A test should check that the merged build compiles and that hover, pressed and selected backgrounds render with the same colours as before.